The message-box header declares a whole set of test-only entry points next to the real Windows-style API. These include the scripted answer queue, the record of boxes asked, the beep counter, the idle observer and the FatalAppExit replacement hook. The menu, window, caret, GTK-backend and file/print dialog headers have the same kind of test machinery mixed in. Program code can see and call all of it. The goal is for every public header to carry only what programs and backends need, while tests still drive and inspect boxes through a single test-facing seam.

Today this header declares MessageBox, MessageBeep and FatalAppExit. After them come plFatalAppExitSetzen with its function-pointer type, then plNachrichtBoxAntwort and plNachrichtBoxSkriptLeeren for queuing answers, then the plNachrichtBoxFrage record with its accessors and clear function. It finishes with plNachrichtBoxPieps for beep counts and plNachrichtBoxBeobachter, which is called with the box window each time the box's loop goes idle. These exist only so tests can script and read boxes, yet every includer of the public header sees them. The other headers in the layer carry the same mix. Examples are plMenueAntwort and plMenueAnzahl in the menu header, plFensterPixel, plCaretAbfragen, the GTK X-window and drag-source helpers, and the file and print dialog scripts.

I want to move all of these declarations into one test seam header, pruefnaht.h, rather than hide them behind a macro in each header. With one place, a test includes a single file, and grepping for test hooks finds them all. The behaviour stays the same: idle headless boxes still take queued answers or the default button, every box is still recorded, and FatalAppExit still ends the process unless a test replaced it. The comments should say that only a test fills the queue and only a test installs the replacement, pointing at pruefnaht.h. I think the std::string and vector includes can stay for now, because the header probably still uses them further down.

Every test and backend that calls the moved functions needs to include the new header. The definitions keep their names, so linking is unaffected. The dialog comment mentions the batch mode queuing answers, so I have to check whether batch mode calls the script functions and still reaches them. A test should confirm that scripted answers, the record, the beep count, the observer and the FatalAppExit replacement all work through pruefnaht.h alone.